Text that arrives from the server or the page goes unshortened into exceptions, debug logs and answers. That includes a response's error string, the CMS content and the signing certificate's PEM. A large or hostile response can therefore flood the log or swell an error message to any length. Anything quoted from outside should be cut down to a reasonable excerpt wherever it is logged or shown, so diagnostics stay readable and bounded.

In the response processor, deserializeResponse currently throws AppException with response.error exactly as the server sent it, and response.showError decides whether the user sees it. extractDataAndSignature logs the full CMS content with qDebug, then the signer's PEM. verifySignerIsTrusted logs the server certificate's PEM again before refusing. None of this has a size bound. The content comes from outside, and the project probably does not cap it anywhere before these calls.

Other places in the project need the same treatment: the method and event names in the messaging host, the error in answers, and the language tag. So I want one shared helper, TextExcerpt::of, rather than truncating by hand at each call site with left() and an ad-hoc marker. I wrap each outside string at the point where it is used, and leave m_content itself untouched because the rest of the processing needs the full text. Only the logged copy gets shortened. The thrown error text is shortened too, since the user may see it.

Tests should check that a short error passes through unchanged and that a very long error yields a bounded exception message. The helper's exact bound and marker belong to the helper's own tests.